The SDL media player test for opening a new file while another is still loading only checks that the player ends up stopped. That would also pass if the old file sounded, or the new one was cut short. The test should confirm the new file plays through to its end.

Today ANewFileReplacesOneStillLoading plays, waits for the load, checks that OpenedFile() is "D\\SOUND\\SHORT.WAV" and then only waits until Stopped(). A player that reported the right name but kept producing the earlier file's audio, or stopped early, would still pass. Stopped() reflects the player's own state, not what the output device has actually rendered, so I want to look at the output side too.

I'll take the player's AudioOutput and wait until the player is stopped and the output is no longer producing. Then I check that WaveFrame() equals 200 ms worth of frames at the output's Format().rate. That pins the sounded length to the new file, probably a 200 ms tone, and makes sure it ran to its end. Using the rate from the output format keeps the expected count right whatever rate the device opens at. Still to confirm: Producing(), WaveFrame() and Format() exist on AudioOutput, and WaveFrame() counts from the start of the replacing file.